The chart benchmark times our own chart window opening, switching, scaling and editing, but gives no point of comparison. Nobody can tell whether those times are good or poor next to what the charts module manages when it draws the same marks with its own bar and scatter series. I want the benchmark to also time a chart view showing the module's bar series of every vehicle's mass, and one showing its scatter series of mass against max velocity, each until painted. Both should be reported as reference figures beside the chart figures, so the window's drawing can be judged fairly.

Right now ChartBench::Run times the chart window through a number of stages: opening, switching to points, scaling every mass through the undo history, and one edit. Each stage is taken until the window has been laid out and painted through settle. These are absolute times with nothing to hold them against. The window draws its own marks through ChartPlot rather than through the module's series, and the obvious question is whether that choice pays off. Answering it needs the module's own series timed on exactly the same values.

I'll get the values from ChartSeries so the reference draws precisely what the window draws. ChartSeries::bars over every row for Mass gives the bar heights, and ChartSeries::points for Mass against MaxVelocity gives the point positions. A small helper in the anonymous namespace builds the list of every row with std::iota over VehicleCount. A second helper, timeSeries, turns the marks into a QBarSet in a QBarSeries, or into a QScatterSeries through replace. It then builds a QChart, calls createDefaultAxes, and puts the chart in a QChartView sized 900 by 480. It shows the view and settles it, timed with Stopwatch::MedianMs. The teardown step resets the view so that freeing the chart isn't counted. An alternative would be timing the series inside the existing window. That would mix in ChartPlot and the window's own widgets, so a bare QChartView is the cleaner reference.

With 100,000 vehicles one of these runs probably takes seconds, so I cap the runs at min(repetitions, 3). The marks are computed before the clock starts. I reset the window and call baseline() first so the earlier window isn't still alive and painting during the reference runs. Around this, the Figures struct needs seriesBars and seriesPoints fields. BenchReport needs two new Figure values with names labelled as references, and baselineOf should map them to ChartReadAndSplit like the other chart figures. main needs to add both times to the report.

Alongside this I'm tightening ChartPlot itself. It gets a DeviceCoordinateCache, and it only antialiases when drawing points, since bars stand on whole pixels. A test, or at least a benchmark check, should confirm that both reference figures come out nonzero. It should also confirm that platform messages stay empty so ok holds, and that an empty data set doesn't make the series code fail.